The menu entries Settings, Statistics, Timer, Capwarden and WebStats do nothing when clicked today. Each tool window will be added separately. To prepare for that, every entry should already be tied to its own command on the main frame, so each later tool window only needs to fill in what opening it means, without touching the menu again.

Right now BuildMenu adds the five tool-window actions bare, with a comment saying they do nothing until their windows arrive. Help and Exit already connect to a slot on this or on qApp. Once a tool window lands, its change would have to edit both the menu construction and whatever opens the window. I'd rather fix the menu's shape now. I'm giving CMainFrame five public methods, OpenSettings, OpenStatistics, OpenTimer, OpenCapwarden and OpenWebStats, declared next to OpenHelp. The header comment says each window opens at most once. Each method gets an empty body in the source file, with a comment that the tool window's own change fills it in. Connecting these with the same addAction form that OpenHelp uses keeps the menu uniform.

For now a click still does nothing visible, so user behaviour is unchanged. I'm keeping the menu order and the separator before Help and Exit. Exit keeps its queued quit. A test can only check that each action is connected and that triggering it is harmless. The "at most once" rule belongs to the later changes that fill in the bodies.